The handle type for positions in the XML tree is called `XmlElement`, but it is really a light, copyable reference to a node. It can be empty, it is compared by identity, and it is passed around by value. The name reads like an owning DOM element and misleads anyone reading the stores or the tests. I want the type to be called `XmlNode` everywhere it is used, including its nested `KeyLookup` result, with no change in behaviour. Loading, saving, keyed lookup and insertion, and the bind store's edits must all work exactly as before.

Today every caller names the handle `XmlElement`. That covers `documentElement` and `appendDocumentElement`, the sibling walks with `firstChild` and `nextSibling`, `insertSorted`, `insertChildBefore`, `findChildByKey` and its `KeyLookup` result, and the bind store's helpers `isBind`, `rescaleSiblings`, `pruneChildren` and `registerPassage`. The tests treat it as a value. They default-construct an empty one and check `empty()`, copy it into a `std::vector`, compare it with `==` and `std::find`, and test it in a boolean context. That is how a node handle behaves, not an element object, so the name is the only thing out of step.

This is a rename, and nothing the handle does should change. I considered keeping `XmlElement` as an alias so that old spellings still compile. I prefer to rename every use outright. Leaving both names would let the old one creep back, and the project owns all of its callers, so nothing outside needs the old spelling. The declaring header and source still need a look. There I rename the class, its constructors and its nested `KeyLookup`, and check any friend declarations or forward declarations that mention the old name.

There are a few spots beyond plain variable declarations. Helper signatures take `const XmlElement&` or `XmlElement&`: `keysByWalk`, `keysByIndex`, `keysInDocument`, and the bind helpers that take a parent and a skip node. All of them move to the new type. The nested type is spelled `XmlElement::KeyLookup` in the keyed-insert test and becomes `XmlNode::KeyLookup`. `std::vector<XmlElement> keyless` becomes a vector of the new type, and `std::find` over it still relies on the handle's equality. In the bind store, `element_ = XmlElement()` resets to an empty handle and becomes `XmlNode()`. The member name `element_` can stay, because it still holds the node for a Bind element, and renaming it would widen the change for no gain.

The tests name the suite `XmlElementAttributes` after the type, so I rename it `XmlNodeAttributes` to keep the names honest. The test bodies stay the same. Other suite names such as `XmlDocumentOpen`, `XmlDocumentSave`, `XmlKeys` and `XmlDocumentTree` describe behaviour, not the type, so they stay. I leave comments alone where they talk about "element children" or "key-less elements". Those refer to XML elements in the document, not the C++ type, and they remain accurate.

The other users of the handle still need checking: the file-level tests that use xmllint and killed saves, the keyed-insert test, and the bind store. Anything else that includes the header, such as other stores or tools, probably needs the same treatment. A project-wide search for the old identifier is the reliable check. Any spelling left over will surface as a compile error, not a silent difference, unless an alias lingers somewhere.

No new test is needed, because behaviour does not move. The existing tests already pin what matters. They cover lenient Shift_JIS reading, entities left unexpanded, character references on save, number formatting, empty-handle refusals, the index staying right through random edits, hand-edited lists sorted once, deep nesting without recursion, and unique keys. The bind store's pruning and rescaling are covered as well. All of them should pass unchanged under the new name. Two parts of them matter most here: the identity comparisons in the keyed-insert test and the default-constructed empty handle. They confirm that the renamed type keeps its value semantics.